Today, the only way to turn a checked bitmap file into pixels is to import it as a picture. That path enforces the import limits on size and always places the result on top of a fixed number of rows. Some callers want the decoded ink at the file's own size, top row first, with no placement and with the size limits left to them. Building glyphs from a bitmap is one such caller. They should get exactly the decoding the import does, without copying its row-order handling.

SampleBitmapFile currently does four things in sequence. It checks the picture against CheckImportLimits for the given rowCount. It decodes the ink with DecodeInk into a local vector. If the info says the file is not top-down, it flips the rows in place with swap_ranges so row 0 is the top. Finally it hands the result to PlaceImportPicture. The decode and the flip are exactly what a new caller needs, but they are tied to the limit check before them and the placement after them.

I'll split the decode and flip into their own function, DecodeBitmapFile, which fills a caller-owned vector and returns the DecodeInk problem or kNone. SampleBitmapFile then keeps its order: limits, decode, place. So import behaviour and its early refusal of oversized pictures stay as they are. I won't give SampleBitmapFile a flag to skip the limit and placement steps. A separate entry point keeps import's contract simple, and it makes it obvious that the new caller must bound the picture's size itself. The limit check was also what bounded the decode's memory. The header comment should say this openly.

Edge cases I need to keep intact are odd row counts, where the middle row is left alone by the rows/2 loop, and the ptrdiff_t casts on the offsets. Row flipping should be tested directly. One case is a bottom-up file and a top-down file with the same picture decoding to identical ink with row 0 at the top. Another is an odd-height file with its middle row unchanged. A further test should confirm that DecodeBitmapFile accepts a picture larger than the import limits while SampleBitmapFile still refuses it. Callers outside this file will probably use it with BitmapGlyph's new Blank and SetInk helpers, which I should check.